The vectorised vibrato kernel recomputes the LFO every step of frames and goes back to memory for its rate and state each time. That makes the oscillator a noticeable cost in the inner loop, even though within a block the rate cannot change between steps that neither reach the end of the block nor wrap the ring. I want the hot loop to keep the oscillator in registers across all the steps it can do in one go. Output must stay sample-for-sample identical to the portable per-frame path, including the fallback cases and the width read once per step.

Right now runVibratoVector handles a block step by step. For each step it checks whether a whole vector of frames fits before the block ends and before the ring's write pointer would pass size. If it does not fit, it takes one portable frame. If it does, it calls oscillatorLanes(lfo, lfoRate, steps) to get the LFO values for those frames. That call reads the rate and the oscillator state from the LFO object and writes them back every step. It then computes sweep, the read positions, the in-ring and later-write checks, and either does the vector write/interpolate or the portable per-frame fallback with the precomputed sweeps. Between steps the compiler cannot keep the oscillator in registers because it lives in lfo and lfoRate, which it must treat as shared.

The number of consecutive vector steps is known in advance. It is the smaller of the whole steps remaining in the block and the whole steps before the write pointer reaches size. So I work out that count as a run. I begin an OscillatorRun once from lfo, lfoRate and the step helper, carry it through the run, and call lfo.advance by the frames consumed at the end. That reads the rate once per run instead of once per step. A count of zero means exactly what the old condition meant: fewer than kVectorFrames frames left, or write + kVectorFrames > size. In that case the single portable frame path stays as it is. When write + kVectorFrames equals size the old code still vectorised, and so does the new count, since (size − write) / kVectorFrames is then at least one.

To keep the loop body readable and let it inline into the run loop, I move the per-step work into an always-inline vibratoStep templated on kChannels. It takes the OscillatorRun by reference and still loads sweepWidth once per step, so a width stored mid-block still lands on a step's first frame. The header comment needs rewording to say the oscillator is carried through a run and its rate read once per run.

The fallback needs care. Previously the comment noted the oscillator had already moved on by a step. Now the run has already taken that step's values from oscillator.next(), and the per-frame fallback inside vibratoStep only uses the stored sweeps. It never calls beginFrame, so the LFO is not advanced twice. The fallback also steps every ring's write pointer by kVectorFrames frame by frame, matching the vector path. Because the run's step count was computed from the starting write pointer, the pointers stay consistent through the run, and the fallback cannot wrap early either. The one-past-end case resets to 0 in both paths: the vector path explicitly, the portable one through stepWritePointer. I mark the fallback branch unlikely, and add an unroll hint on the channel loop for the common stereo case.

Alternatives I set aside: caching just the rate in a local while still going through lfo each step. That keeps the stores to memory every step and gains little. The other option is a whole-block run that splits at the ring wrap inside the step. That complicates the write-pointer arithmetic that vibratoStep depends on. I also need std::min, so <algorithm> comes in. OscillatorRun, its begin and next, and LFO::advance must exist elsewhere with semantics matching repeated process() calls. I still need to check that advance applies exactly steps × kVectorFrames frames.

Tests should compare vector output against the portable path across block sizes that are not multiples of kVectorFrames. They should cover ring sizes where runs end at the wrap, including a write pointer landing exactly on size − kVectorFrames. They need a negative sweep that forces the later-write fallback in the middle of a run, so the LFO phase after the block is shown to be unchanged. They should also pin that a width change between blocks applies from the first frame.